The graph code already hands gains and Qs to the engine as Db and Q values when it stores a notch or a filter section, but everything that reads them back, and the test helpers that describe a notch or a filter, still use bare doubles. A gain and a Q can be swapped in a call without the compiler noticing, and every caller wraps and unwraps by hand. Gain and Q should stay typed from reading through placement to storing, so that a mix-up is a build error. Behaviour and on-screen values must not change.

Right now the subwoofer graph test keeps a small Notch struct with an int32_t hz and two doubles, db and q. NotchOf fills it from the engine, and the tests compare those doubles with pixel positions, field texts and float expectations. The write side is already typed: SetSubwooferNotch takes Db and Q, so the curve-colour test wraps the stored Q again as Q(n1.q). The form does the same round trip. Timer_PositionTimer reads db and q as doubles through GetSubwooferNotch, overwrites one of them from the handle position and then wraps both as Db(db) and Q(q) to store them.

The problem is that the typing stops at the setter. GetSubwooferNotch, GetSubwooferNotchInRange and GetFilterSection hand out doubles, so a db and a q travel side by side as the same type. Nothing stops a caller from passing them in the wrong order to PlaceFilterHandle, FollowTypedValue or the Q-axis helpers. I want the getters to fill Db and Q out-parameters instead, and I want every holder of those values to use the typed form. That means the form's locals, the graph helpers' parameters, and the test structs Notch and Filter.

I could leave the structs as doubles and convert at the boundary, but then every test call site keeps its Db(...) and Q(...) wrapping and the struct stays the one place where a swap goes unnoticed. Typing the fields lets the brace-initialised expectations read {40, Db(-6.0), Q(5.0)}, and NotchOf's result can go straight into SetSubwooferNotch without rewrapping. I stop unwrapping at the pixel-math leaves, where GainY, QTop, PlaceHandle and NotchCoefficients still take plain doubles. There I call .value(), so the conversion sits right next to the arithmetic. Widening the typed area into that geometry code is a separate step, and this one should stay small.

Some edge cases need care. One drag test checks that a zero gain is stored as +0.0 using std::signbit. The comparison becomes f.db == Db(0), and signbit has to look at f.db.value(), because the sign of zero is exactly what is being checked. The EXPECT_FLOAT_EQ checks cast the unwrapped value to float, so -1.7f and 10.0f keep their meaning. In the form, the handle-derived values have to be wrapped as Q(QAtTop(...)) and Db(GainAtHandle(...)) when they are assigned back to typed locals. The locals start default-constructed, and I will probably need to confirm that Db and Q default to zero the way the old doubles were zero-initialised.

Other code has to change too. PlaceNotchMarkers and SetNochFocus need typed locals. FollowTypedValue takes Db and Q, and PlaceFilterHandle takes Db. The loudspeaker graph test's Filter struct and its SetFilter and NotchSentFor helpers need the same treatment, and the acoustic editor tests need typed out-parameters for GetFilterSection and GetSubwooferNotchInRange. NotchOf's body probably compiles unchanged once the getter signature matches, but I still need to check it. Any other caller of these getters elsewhere in the project also needs a look.

For tests, the existing ones are the pin. Markers must land on the same columns and rows, and the field texts must read "-6.0", "5.0" and so on. A drag must store -1.7 dB and a Q tick must store 10, and a zero gain must still be a positive zero. If any of those move, the typing changed a value, which it must not.